The length-check errors in the polynomial design code read badly. A short derivative row reports a shortfall "of deg + 1", and a short multi-index counts X_cols in "entries". These messages should follow the project's shared wording, with both sides named and counted in fitting units, so users can tell what was too short and by how much.

Today `deriv_row` passes the literal "deg + 1" as the other side of `require_at_least`. `design_matrix_nd` names "X_cols" but gives no unit. The shared helper now words its message as "<what> has <n> entries, fewer than the <m> <unit> of <other>", with "entries" as the default unit and singular forms for a count of one. Under that wording the first call would say "the 4 entries of deg + 1", which is meaningless. The second would count X_cols, which is a list of column vectors, in entries.

For `deriv_row` I build the other side as "degree N" and count it in monomials, giving "the 4 monomials of degree 3". For the multi-index check I pass "vectors". The "degree" string is a temporary, but its `c_str()` stays valid until the call finishes. At degree 0 the need is 1, so the message should read "1 monomial of degree 0". A negative degree still returns before the length check. Tests should pin the exact message text in both places, including these singular cases.